The practice panel is about to let a student work a system with a parameter step by step. First the student handles the general case over expressions in the parameter, then each remaining case as a numeric system. To talk about this, the panel needs the same wording the written analysis uses.

Three things are missing. The condition "при a ≠ … и a ≠ …" can only be produced from a finished analysis, not from the factors found so far. The general verdict cannot be produced on its own. A quadratic condition cannot be written without its roots.

Today `generalCondition` takes a whole `ParameterAnalysis`. It walks `a.cases`, collects `notEqual` for each factor, and returns "при всяко a" when there are none or "при " plus the joined exclusions. The general verdict is built inline in `analysis`, where a lambda passes each rational function to `expression` with the system's letter and view. `condition` always appends ", т.е. " and the roots for a degree-two factor. None of these pieces can be reused by practice code that holds only a list of factors it has divided by, or that wants to say "a² - 2 = 0" without announcing the roots yet.

I'll split `generalCondition` into two layers. The core overload takes a vector of polynomials and a letter. The analysis overload just collects the case factors and calls it, so the existing output stays the same. I considered making practice code build a fake `ParameterAnalysis` just to get the wording, but that is backwards and fragile. A plain list of factors is the honest input.

The general verdict becomes `generalVerdict(a, view)`. `analysis` calls it, so the written analysis and the panel cannot drift apart.

For `condition` I'll add a `roots` flag that defaults to true in the header. Existing callers, including the inline overload for a `ParameterCase`, are unaffected. With the flag false, a quadratic gives only its "= 0" equation. Linear factors still print "a = root" either way, because the flag only changes the degree-two branch. Higher degrees already print only the equation.

One edge case: with an empty vector the core overload must still say "при всяко a". I'll also have to check that `notEqual` is declared before its new caller and that `<vector>` is reachable from the header.

Tests should check three things. The analysis output is unchanged for a system with no cases and for one with several. The vector overload gives the same text as the analysis overload for the same factors. `condition` with roots false drops ", т.е. …" for a quadratic but keeps "a = 2" for a linear factor.